The fuzz harness for venthra's input path describes its pipeline mode in terms of a "sink". The header says frames run "into a sink", the frameReady parameter is called sinkError, and a comment says "the sink stops the run". In fact the pipeline runs without a writer, and a hook checks each frame. The wording should say what happens, so readers do not go looking for a sink that isn't there.

In the pipeline branch of Run, the harness builds a PipelineHooks. Its frameReady lambda checks that frames arrive in order and that each result matches its source in width, height and format. Once it reaches kLastFrame it sets the error string to "enough frames" and returns false to stop the run. takePacket accepts every packet. Nothing here is a sink or a writer. Packets are accepted and thrown away, and the stopping comes from the frame hook. Yet the header comment, the lambda's out-parameter name sinkError and the inline comment all speak of a sink. That suggests a writer component that the harness never uses.

I'll only reword. The header will say the pipeline runs without a writer into a hook. The parameter becomes hookError. The inline comment will say the run stops after a few frames, as it would on a write error. Behaviour stays the same: the same checks, the same kLastFrame cutoff and the same "enough frames" message. So no test needs to change. The harness should still build, and the pipeline branch should still stop early with that error text.